Opening a modeless tool window from the calculator is written out separately in several command files. The finance commands have their own private template that checks for the application and makes the window, and the file tools command repeats the same steps by hand. Every tool should open the same way through one shared path, so that a change to how such windows open only has to be made once.

Today the finance commands file defines a local template, Open, in its anonymous namespace. It calls GetApplication and, if there is an application, passes a newly constructed window of the given class to MakeWindow, with the calculator as parent and the resource name string. The four finance entries, for loan payment, compound, future and deprec, each call that template. The file tools commands file does the same thing inline for TDirWindow with "tcdir". Because both copies are identical, I am moving the template into a shared app header as OpenModeless. I put it beside the menu commands support so that any command file can include it. I am not making the local template public instead, since it belongs to finance and the directory tool would have to depend on it.

The finance file then no longer needs the application header directly. It includes the new header and keeps the same resource names and the same null-application guard. Other command files that open windows the same way should probably be checked and switched over too. A test should confirm that each finance command still opens its window with the right resource name, and that nothing happens when there is no application.